If the serial adapter is unplugged while the display is polling, it stays broken after the adapter is plugged back in. The line error for the vanished device also shows up only a cycle late. Polling should report the error as soon as it happens, retry quietly, and resume reading on its own once the adapter returns. Start/Stop and a freshly opened dialog should also reopen the port.

Today `readReply` takes `lineErrors` before `readLogged`. When the adapter disappears, the failure only becomes visible in the read itself, so the error text lags one cycle. `transmitFrame` then goes straight to `expectAnswer`, `setTransmit` and `writeLogged` on a link whose port is gone, and nothing tries to open it again. I'll check `station.link.portHandle->vanished()` after the read and re-sample `lineErrors` only in that case, so normal reads keep a single sample. At the top of `transmitFrame` I'll call a `reopenVanishedPort` helper, so every cycle tries to recover before it writes. Putting it there, rather than inside the dialog's Start handler, also covers a newly constructed dialog. The helper must be quiet. It should fail without message boxes while the adapter is absent and set `portOpen` back to 1 on success.

Tests should cover several things. After unplugging, `LineErrorText` should read "Error CE_IOE", `portOpen` should drop to 0, and the display should blank with no messages. After plugging back in, readings should resume on their own (for example "13.00 Ohm"). Clicking Start while the adapter is still unplugged should still report the OpenComm error, and a new dialog should open the port and read the model.